When more than one task fails during a build, the error the build reports can depend on how the tasks happened to run, for example on thread count or scheduling. The reported error should always be the first failing task's: first in locale order, then the static copy. That way a failing build reports the same error every time it runs and can be debugged predictably.

Locale tasks and the static copy can run concurrently, and probably whichever failure is recorded first is the one the build returns. With several failing tasks, that makes the error depend on timing. Entries are already assembled in locale order however the tasks ran. I want the error chosen the same way: keep each task's error in its slot, then walk the slots in locale order with the static copy last and return the first non-nil one. A first-to-fail latch or a shared variable guarded by a mutex would keep the nondeterminism, so I prefer per-task slots. Whether a failure should also cancel the tasks still running needs a look, but it must not change which error wins.

The test forces failures by creating directories where output files belong, so opening them fails with "is a directory". One case blocks both locales' index files and expects the default locale's. The other blocks the ja index and a static file and expects the ja index. Each case runs with ThreadLimit 1000 and 0 so that both concurrent and serial runs are pinned down.